The GSD parser currently lets a menu in one parameter record refer to a menu ID that is defined only in a different record. Menu IDs should be local to the record that defines them. A cross-record reference should be refused with an error naming both menus, e.g. menu "C" refers to unknown menu "A", so that malformed device files are caught.

The test table in RefusesBadDocumentsWithAReason already checks menu errors inside a single record, such as an unknown parameter target. My guess is that menu IDs are gathered into one collection for the whole document, or the collection is never cleared between ParameterRecordDataItem elements. If so, a MenuRef in a later record can resolve against an item ID from an earlier record. The correct scope is the record, so the set of known menu IDs has to be built fresh for each record and checked before the parser moves on to the next one. I still need to find where that lookup lives in the parser. I prefer this to a document-wide set with record tags because it matches the ownership rule and stays simple.

The test builds two records through WithRecord. It closes the first record early and opens a second one with Index="2". Record one defines menu "A". Record two defines menu "C", whose MenuRef targets "A". The test then expects the exact message: menu "C" refers to unknown menu "A". References within one record must still resolve, and the existing cases in the table should keep passing.